The player window class still carries all the dialog handling itself. That covers the settings, audio settings and media properties boxes, the about box, the online update and donate entries, the shutdown countdown after playback and the playback-delay countdown. It also keeps the state these need: whether a countdown is running, and the engine dialogs it creates on first use. The window is already split into view classes for the frame, the video area, fullscreen and the menus. The dialogs should move out of it in the same way, so the window class shrinks. The menu commands and the countdowns must behave exactly as before.

Today the command table in CPlayerDlg::AddCommands maps IDM_DATEI_EINSTELLUNGEN, IDM_AUDIO_SETTINGS, IDM_VIDEO_EIGENSCHAFTEN, IDM_HILFE_INFO, IDM_HILFE_UPDATE and IDM_DONATE_DONATE straight to CPlayerDlg member functions. The window also holds the countingDown flag and an EngineDialogs struct, which keeps raw pointers to the audio settings and codec dialogs. It also runs RunShutdownCountdown, RunPlaybackDelay and ReleaseEngineDialogs itself. None of this needs the window's own internals beyond a few collaborators, so it fits the view-class split the header comment already describes.

I am moving it all into a WindowDialogs member. Its constructor takes viewParts, the language, windowMenus, fullscreen, and two callbacks: one for ApplySettings and one for OnExit. In this file, the frame class already has a namespace-scope kFrameCommands table registered with HandleAll, so I add a matching kDialogCommands table of WindowDialogs member pointers. I register it with HandleAll(session, dialogs, …) next to the video and frame tables. This is better than lambdas that forward through CPlayerDlg, because it keeps the dispatch pattern uniform and removes the forwarding methods entirely. The entries leave the CPlayerDlg-specific table, and file open, exit, close and the external audio track stay there. Elsewhere, HoldsInput and the key filter in PreTranslateMessage ask dialogs.CountingDown(). CloseEngine and AfterPlayback call through dialogs.

One edge case needs care. The startup path used to check playbackDelay != 0 and session.TakeControlDown() before it started the delay. Now the call is unconditional, so WindowDialogs::RunPlaybackDelay has to do that check itself, and that still needs a look. Declaration order matters too. dialogs is declared after fullscreen, which it references, so it is constructed later. A test should check that each of the six menu IDs still opens its dialog or action, and that keys stay swallowed while the delay countdown runs. It should also check that the engine dialogs close when a medium closes.